Footnotes and endnotes in RTF files do not come out as notes in the converted document. Their text is not set apart from the body, and the `\chftn` marks that number them produce nothing. What is wanted: the note text stays out of the running text, and each note is numbered in the order it appears. The body carries the matching number where the note is referenced. The notes are gathered at the end of the document, after a short separator, in a somewhat smaller size. Without this, word-processor documents that use notes read wrongly.

The builder has no case for `RtfKw::chftn`, so a note's number mark adds nothing to the document. The `RtfParser` callback interface has no way to say that a footnote group has begun. The builder therefore probably receives a note's text as ordinary body content, or loses it. Which one happens depends on how the parser treats `\footnote` today, and I still need to check that. Either way the reader gets neither a mark nor a proper note. The parser side will gain an `onNoteStart()` callback that fires when a note begins and holds until the group that is open at that moment closes. The builder has to honour that contract.

I will not write notes into `m_doc` at the point where they appear. Instead I keep them in a separate `QTextDocument` and copy that in as one fragment in `finish()`. Writing into the body would mean moving text around afterwards. Tables, lists and pending paragraph breaks would also leak between the body and the notes. The builder already tracks the writing position as a cluster of members: the cursor, `m_pendingBreak`, `m_pageBreakNext`, the table, row, column and cell state, the Word list map, and the `\pn` list and its properties. I will gather these into a `Flow` struct and swap them as a block. Entering a note swaps in the notes document's flow, and leaving it swaps the body's flow back, so the body resumes exactly where it stopped. Paragraph properties live on the state stack, so at the start of a note I reset `top().p`. Otherwise a mark placed inside a table cell or list item would make the note a cell or list item as well.

The note ends when `onGroupClose` runs while `m_states.size()` equals the depth recorded at the start. At that point I close any open table, flush the run, apply the block, and set a pending break so the next note begins a new paragraph. A note nested inside a note is read where it stands, not treated as a new note. If the document ends while a note is still open, `appendNotes` closes it first.

Numbering follows the order of arrival. A `\chftn` in the body stands for the note that comes next, so it prints `m_notes + 1`. Inside a note it prints the current count, and it also records that the note supplied its own number. A note that never uses `\chftn` gets a superscript number and a space inserted at its start position when it ends. I remember that start position after inserting any pending break, so the number lands in the note's own paragraph.

For the final block I add a paragraph with plain formats and five em dashes (U+2014), then a new block, then the notes fragment. The smaller size is applied only to fragments that carry an explicit point size. Each such fragment is scaled to 0.8 times its size, rounded to a half point, with a minimum of 1. I collect the ranges before merging any formats, because a merge can join neighbouring fragments and break iteration. Text with no explicit size keeps the document default. That may be worth revisiting later.

Tests should check several things. Note text must be absent from the body and present after the separator. The body mark and the note number must agree across several notes. A note without `\chftn` must be numbered automatically. A note whose mark sits in a table cell must become a plain paragraph, and the table must continue afterwards. A nested note must stay inline inside its parent. An unterminated note must still be appended. Explicit sizes must shrink by the expected amount.